The message list takes the sender of a desktop notice at its word. Whatever the line puts in USERID and UserCName is what the list shows, and it is also what the to-do view matches against its set of senders. Anyone who can send a line can therefore pass as another user, and their notice lands in someone's to-do list looking legitimate. The list should show the sender the server's relay vouched for. When a notice claims someone else, or nobody vouched for it at all, the list should show that plainly. A notice without a voucher should never appear as a to-do.

Right now TMessageStore::Store copies the notice's userId and userCName into the row. The data function returns userCName for ColSender with only centre alignment and no other styling. TTodoFilter::filterAcceptsRow accepts a row when senders_ contains userCName and the status fits the done_ flag. Both the display and the filter trust the claim. The parsing side now records the relay's stamp and the claim separately, and ApplySender settles userId and userCName from the stamp. It also sets senderMismatch when the claim doesn't fit or when there is no stamp at all. The store has to carry that through.

I'll add senderMismatch, senderUnverified and claimedName to MessageRow and fill them in Store. A row is unverified when there is a mismatch and senderUser is empty. For the claimed name I'll use claimedName, and fall back to claimedUserId when the name is empty so that an id-only claim still has something to show. The display text goes into a free function, SenderText, not inline in data. That way a test can check the exact string without building a model. It also keeps the text in one place if another list needs it. A matching row shows the claimed name, or the stamped name when there is no claim. A mismatched row shows the stamped name, or "？" when unverified, followed by "（自称 …）". The suffix is skipped when the claim is empty or equals what is already shown.

For ColSender on mismatched rows, data also returns a red ForegroundRole and a tooltip naming the server-confirmed sender ("无" when none) and the claim. That means reading the row before the DisplayRole check, so I'll move the row lookup up. In the filter, an unverified row is rejected outright. The sender test now accepts a match on userId as well as userCName, since the stamped name may come back as the bare id when no name is found.

Tests should check SenderText for each case: a fitting claim, no claim, someone else's name, a known user claiming another, and a stamp placed mid-line, which must come out as "？（自称 AD）". A store-plus-filter test should show that only a server-vouched notice from the listed sender becomes a to-do.